With several workers, the parallel enumeration often leaves threads idle. When no task is waiting, idle workers sit blocked while busy walks run their whole budget before they pause and hand work back. Idle workers should get work sooner so parallel runs scale better.

Today ParallelWalk::Work builds one TreeWalk per worker, and then waits on workers_ until NextSlot yields a slot, stop_ is set, or nothing waits and nothing runs. A running walk pauses only when stop_ is set or its terms, pushes or bytes reach the pause limits. Nothing tells a walk that other workers are starving, so when waiting_ is empty the idle threads wait for a full budget to run out. I want to count the waiters in a shared std::atomic<int> hungry_ and pass it to TreeWalk, whose Over check already runs at every backtrack. I count a worker only if waiting_ is empty when it starts to wait, and I undo exactly what I added once the wait ends. That keeps the counter balanced on every exit path, including stop.

In the walk, a pause for hungry workers should need at least kShareAfter work, counted as terms plus pushes, so tiny slices don't thrash. Reads are relaxed, which is fine because this is only a hint. Passing nullptr keeps single-threaded callers as they are. A test should check that parallel output stays byte-identical to a single-thread run and that the counter returns to zero. The benchmark's best-of-several runs should make the timings more reliable.